The main window's home-made scroll panels don't work. The vertical and horizontal panels, each with a track, two end buttons, arrow pictures and a thumb, sit unused. The module behind them only keeps a selected-row number that it can reset. Users need to drag the thumb, click the track or click the arrows and have the current view scroll: the PERT chart, the Planning View grid, or otherwise the Gantt chart. The view's cursor and task details should follow. The panels must also be laid over their standard scroll bars, and it must be possible to show and hide them.

Right now this module defines `g_SelectedRow` and `ResetScrollPanelSelection`, and nothing more. Nothing lays out the panels (`Picture14`/`Picture16` with `Command2`/`Command10` buttons and `Picture15`/`Picture17` arrows). Nothing turns a thumb position into a scroll position or moves any view. The panels have a form, but no behaviour behind it.

The thumb's offset will be the panel's only state. Every gesture moves the thumb, and one scroll step reads the geometry and maps it onto the view. The vertical and horizontal code would be identical apart from top/height versus left/width and which globals they touch. So I'll write it once over a `ScrollAxis`, with small accessors for offset, extent, thickness, drag flag, grab and step percentages, instead of two copies that would drift apart. The position is Int((thumbOffset − thumb) / (length − 2·thumb) · max). With the thumb clamped between the end buttons, that gives 0 at the start and stays below max at the far end. When travel is zero or less the panel reports 0, so there is no division by zero, and the result is clamped into int16 range.

Init places the track exactly over `VScroll1`/`HScroll1`, then places the buttons. All three are square, as thick as the track. The end buttons go at either end, the thumb right after the first, and the arrows over the end buttons. Then it hides the range bar but keeps its `max` as the range. Both Init routines show both panels. Track clicks move the thumb towards the pointer by `g_ScrollValue*` percent of the length. Pressing an arrow sets its step to one unit of the range, using max(max, 1) so a zero max is safe. Releasing the arrow moves the thumb by that fraction of the travel. A drag records the grab point with `RoundBankers`. Moves are ignored unless the drag flag is −1, and only the release scrolls.

The per-view mapping has its own edge cases. In PERT, the first row or column is capped at rows or columns in use minus the extra margin plus one. The cursor follows it, and the row and column values are raised to at least 1 before the cell-task map is rebuilt. In the Planning View, a row beyond `g_MaxGridRows − g_GridRows` snaps to that limit. Otherwise the selected cell keeps its on-screen offset, clamped to 0..`g_GridRows`, and the first visible row never goes below 0. Columns always make the selected column the first one shown. In the Gantt chart, a selected row outside `g_DisplayRows`, or one whose flag isn't −1, counts as an outline row: `Picture2` is disabled and the details are cleared. The horizontal step raises its position to at least 1 and skips the view update when `g_SuppressEvents` is −1. The vertical step always applies. Both steps reset `g_SuppressEvents` to 0 afterwards.

Elsewhere, the header loses `g_SelectedRow`, but the Planning View row scroll still assigns it. Its definition and extern have to live in another module that this file includes, and that still needs checking. Callers of `ResetScrollPanelSelection` need to move to `ResetScrollPanelState`, which clears the grab offsets. The header comment should describe the panels and the position formula.

Tests should pin down `ScrollPanelPosition`: 0 at the start, below max at the far end, 0 for a track no longer than two buttons, and flooring in between. They should check that the thumb clamps against both end buttons, and that a drag move without a begun drag does nothing. They should check the Planning row limit and on-screen offset, the PERT caps, and the horizontal suppression check.